The check for whether a high-score name is plain ASCII without U+0000 is written out twice, once where names are written and once where they are read. The big-endian int reader also sits alone in the table code. Both copies of each should be one shared definition, so reading and writing cannot drift apart.

The writer's StoredName uses a local isStoredAsItIs, and TableRecords::read uses a local readsAsItIs. The two have the same loop: a byte minus one, taken as unsigned char, must be below 0x7F. That accepts bytes 1 through 0x7F and rejects 0 and everything from 0x80 up. Together they decide which names skip modified-UTF-8 encoding and decoding, so they must agree exactly. The right home is the modified_utf8 header, inline next to encodedLength and cutToEncodedLength, because the rule is a fact about that encoding. Both call sites then use it. I keep the branchless form, which sets a flag and does not return early.

The free readInt goes into TableRecords, using its existing bigEndian helper. Its error now comes from endOfFile() and no longer from a literal "Unexpected end of file" IOError. Whether that message and type match still needs a look. Tests should cover empty text, a 0x00 byte, 0x7F, 0x80, and a short buffer for readInt.